When I pick an encoding from the encoding commands (UTF-8, UTF-16 LE or BE, UTF-8 without BOM, ANSI), the encoding part of the status bar does not change at once. It only catches up later, probably on the next save. The status bar should show the chosen encoding right away, or users cannot trust what it tells them.

The encoding part of the status bar is probably refreshed only when the document is saved or reloaded. The command handlers for ID_DOC_ENC_UTF8, ID_DOC_ENC_UTF16LE, ID_DOC_ENC_UTF16BE, ID_DOC_ENC_UTF8_NOBOM and ID_DOC_ENC_ANSI seem to change the document's encoding without asking for a status update. The fix I want is for each of these handlers, or the shared place they pass through, to refresh the status bar after the encoding changes. Waiting for a later save event is exactly the behaviour that is wrong. I still need to check the handlers to see whether one common path covers all five.

The test sets some text in a ViewWindow and runs each command in turn. After each one it checks host.status.encoding against the expected label: "UTF-8", "UNICODE", "UNICODE BE", "UTF-8 NOBOM" and "ANSI". The commands run one after another on the same window, so each switch from one encoding to the next is covered, not just the first change away from the default.